The per-number count arrays are sized with a bare 38 in some places and with kHighestNumber + 1 in others. That magic number hides the rule that slot 0 is unused and numbers 1 to 37 index directly. Every array that holds counts per number should take its size from the highest number, under one shared, documented name.

Today the header declares FindNumberExtremes as taking const uint64_t counts[38]. ChartFigures::counts, the difference array in DifferencePanel and the extremes test also use a literal 38. PickSummary::numberCounts and the census test spell the size as kHighestNumber + 1. These agree only because kHighestNumber is 37. If the highest number changed, the literal sites would silently stop matching, and nothing explains that slot 0 is left unused. I'll put one constant next to NumberExtremes, equal to kHighestNumber + 1 and with a comment about slot 0. That means this header must include draw.h. The chart header and pick_summary.h then include this header instead of spelling out the size.

Array parameters decay to pointers, so the bound is documentation only. The constant fixes the meaning, not any checking. The loops still run n from 1 to kHighestNumber, so index 0 stays unused. No behaviour changes, so the existing extremes and chart tests only need to build against the new name. The twin-seed cleanup in the walk tests is a separate tidy-up.